In the backpack window, reloading the item list clears the selected row, but the "使用" button stays offered. Pressing it then should not try to use anything. It should do what "摧毁" already does without a chosen row: show "请选择要使用的物品！" and send no use request. It should also not start the use cooldown or show a confirmation, so the player isn't locked out or sent a request for a stale item.

When the list reply comes in again, BackpackForm rebuilds the list and nothing is selected, yet useFrame stays visible. The use path probably assumes a chosen row still exists. It may take a remembered stack or the current item, go on to send a "39" request and start useCooldown. "摧毁" already guards this case by asking for a row, so "使用" should get the same check up front: with no selection, show the panel text "请选择要使用的物品！", leave confirmShown false, don't start the cooldown, and return. One alternative is to hide useFrame whenever a reload drops the selection. But the frame staying visible is the situation I'm describing and asserting on, so the guard belongs in the handler. It should run before any cooldown or confirm logic, so a refused use never costs the player the five-tick wait.

The test reproduces the state by replying to the list, clicking row 1, then replying again with the same stacks. It asserts the frame is visible and the selection is empty, clicks useButton, and checks the panel text, the missing confirm and the idle useCooldown. To prove no "39" went out without sleeping, I press refreshButton and wait for a second "15". Requests leave in order, so if "39" had been sent it would already be recorded.